Whenever the MiniLab device is built through its parent-only constructor, it opens the real RtMidi system. Tests and benchmarks that start the keyboard link therefore cannot run against a simulated MIDI system. They need a way to substitute a simulated system without threading it through the link's construction.

Today the MiniLabDevice(QObject*) constructor always delegates with a freshly made RtMidiSystem. Only the overload that takes a shared_ptr<MidiSystem> lets a caller choose. That works when a test constructs the device itself. It does not help when the device is created deep inside the link by the parent-only constructor. Passing the system through every layer would work, but it means changing the link's interface just for tests. Instead I'm adding a static setDefaultSystem that stores a shared_ptr in a file-local g_defaultSystem. The parent-only constructor uses it when it is set and otherwise falls back to RtMidiSystem, so production behaviour stays the same.

The global is unsynchronised, so I'm documenting it as user-interface-thread only. Because the device keeps a shared_ptr, a system replaced later stays alive for devices already built. Tests should reset it to null afterwards. A test should check that a device built after setDefaultSystem sees the simulated keyboard, and that clearing it restores the RtMidi path.